The employer name field in the column page accepts up to 50 characters. The saved record may keep fewer, so a name typed in full can come back cut short after saving. The field should accept no more characters than the record actually stores, so what the user types is what gets kept.

Today arbeitgeberBauen sets the employer QLineEdit's maximum length to a hard-coded 50. That number is not tied to the record layout. If the Arbeitgeber field in the record is narrower, a long name is accepted on screen and then cut when it is saved. The user only notices when the file is read back or exported, for example in the CSV columns Arbeitgeber_HB through Arbeitgeber_MJ2. I don't want to simply change the literal to another number, because that would drift again the next time the layout changes.

Instead I take the width straight from the record description, store::beschreibung(store::Satzfeld::Arbeitgeber).breite, through store/satzaufbau.h. I cast it to int for setMaxLength. I still need to check whether breite counts bytes or characters. An umlaut, as in "Bäckerei Schmidt", takes two bytes in UTF-8, so a byte count would be stricter than the field's character limit. A test should check that the field's maxLength equals the record width, and that a name at that width comes back from the record file unchanged.